The Qt window is hard to use with a screen reader or with the keyboard alone. Screen readers say nothing when the main window gets focus, because they do not recognise it as a window. In the file list, Enter does not open the current row, even though a double-click does. Also, a screen reader's "press" on the Run button can land after the run it was given during, and start a second run nobody meant to start. Keyboard and screen-reader users need the same behaviour mouse users get.

Form1 is a plain top-level QWidget. Qt's accessibility layer gives such a widget a filler role, and screen readers skip fillers, so the window is never announced. I register an accessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Window role when the class name matches Form1's meta-object and the object is a widget. It returns nullptr otherwise, so every other widget keeps Qt's default interface. I prefer this to overriding an accessibility hook per instance: the factory is Qt's intended hook, and installing it once avoids stacking duplicate factories when several Form1s are built.

For Enter in the list, QtListBox only emits DblClick on a left-button double-click. I have it emit a new EnterPressed signal from keyPressEvent for Return or Enter with no modifiers, and swallow that key. Other keys and modified Enter still go to QListView. Form1 connects EnterPressed to the same lstFile_DblClick handler, so the keyboard path and the mouse path decide from ListIndex and Selected in one place. The Win32 side gets the matching IDOK-on-list branch, and a focused row is marked when the list gains focus so Enter has something to open.

The screen-reader press animates the button and fires clicked later from a timer. Command1's pressed signal fires right away, so I record run_->running() there into pressed_during_run_. Command1_Click then consumes that flag with std::exchange and returns early if it was set, and the flag is clear for the next press. Tests should cover three things: the window reports the Window role, Enter in the list calls the double-click handler while Shift+Enter does not, and a press during a run does not start another run.